Database errors caught in Tdm's start-up code are thrown away without any trace. In CountRunningOnDatabase, in DataModuleCreate's settings lookups, in openStartDatasets, in the default-setting insert and in the outer start-up handler, the code either falls back quietly or shows only a generic "Adatbázis nyitási hiba!" box. When start-up misbehaves, nobody can tell which statement failed or what the server said. Every swallowed or generalised DbError here should leave a record naming where it happened. The fallback behaviour itself should stay exactly as it is.

Right now each of these handlers except the outer one catches DbError by unnamed reference and goes straight to its fallback. CountRunningOnDatabase returns the size of own. The setting read leaves JogKellBe false. A failed openStartDatasets sets StartFailed. The insert inside the intSetting lambda is ignored entirely. The outer handler sets StartFailed, calls closeBusy and shows a fixed message. The exception is already bound as e in that outer handler, but nothing reads it before the fixed message. That is the reason a start-up failure gives no diagnosis.

The rest of the project is getting a shared logger in core/trydb.h that takes the error, an optional context object and a short label. Other files are adopting it the same way, so I include that header and name the exception in every handler. Each one gets a logDbError call with nullptr as the context, since Tdm isn't passed to it here, plus a label. Where one function has several handlers, I use the function name or a short description of the step. I don't replace the outer Dialogs::error with showDbError, the helper other forms now use to show a server refusal. At start-up the generic Hungarian message is what the user should see, and the detail belongs in the log.

Edge cases: the insert of a default setting can fail many times in a single start, and each failure should still be logged once and then return def. No control flow may change: StartFailed, JogKellBe and the return values must stay identical. A test should inject a DbError at each of these points. It should confirm that the fallback value is unchanged and that exactly one log entry with the expected label is written.